The shared drawing-list and blob parts of the node API have no test coverage in the access tests. Nothing pins down how a drawing list's share count moves as nodes and out pointers take and give back shares, when two lists compare equal, that a blob keeps its own copy of the caller's bytes, or that touching a group clears its subtype and marks it changed. These rules are easy to break quietly: a miscounted share leaks or frees a list early. Tests should fix this behaviour so that later changes cannot alter it without notice.

The access tests already build a document through withDoc and create groups with accessGroup. That gives me what I need to make drawing-list nodes under a fresh group and a blob node under the root, and inspect their payloads. The calls I will exercise are Edr_Node_createDrawList, Edr_Node_shareDrawList, Edr_Node_compareDrawList, Edr_Node_adjustDrawListShares, Edr_Node_createBlob, Edr_Node_setSubtypeValue and Edr_Node_touch. Right now no test says how they treat the share count, the comparison or the changed flag.

Share counting is the part most worth locking down, because a wrong count either leaks the record or frees it while a node still points at it. My reading of the rule is that every node holding the list owns one share, and every out pointer handed to the caller owns another. So creating a list with an out pointer should leave shares at 2. Sharing it into a second node with an out pointer should bring it to 4, and sharing into a third node with a null out pointer should add only the node's share, giving 5. I check the payload of the second node to confirm it points at the same Edr_DrawList record and not at a copy. I also adjust the count up by 2 and back down by 2, which shows that adjustDrawListShares moves the count by exactly the delta in both directions.

After that the caller hands back the shares from its two out pointers with -1 each, and the count should read 3, one for each node. Releasing a and b then gives up the node references, and removing the group should drop the last three shares and free the record. The test cannot read the record after it is freed, so that last step is checked indirectly. The remove must succeed, and any leak or double free would show up under the usual memory tooling. I hold the raw list pointer only while it is known to be alive.

For comparison I use a small table so that each case carries its own name in the failure message. Identical words against the original node return 0, and so do identical words against the node that shares the record. A shorter count returns 1, as does a list that differs in its last word, because that shows the whole run is compared and not just a prefix. A group node that is not a list returns 1, and so does a null node. The last two edge cases matter because callers probably pass whatever node they find without checking its type first.

For blobs I check that the payload records the length and that the bytes follow the header directly, compared with memcmp against the caller's array. That pins the layout that other code probably depends on when it reads p + 1.

For touch I first give the group subtype 4 with some value and confirm the subtype reads back as 4. Then I clear Edr_Node_changedBit by hand, so the test shows that touch really sets the flag and does not just find it already set from creation. After Edr_Node_touch the subtype should be 0 and Edr_Node_isChanged should be true. Both nodes are released at the end so the fixture's teardown sees a balanced document.